Several test files each define their own private copy of a fake cookie list view, and these copies are nearly identical. The perf/benchmark file has a RowKeeper, and the real-cookies test has a CountingListView that also counts how often the list is emptied. Keeping these duplicates in step with the CookieListView interface is busywork, and they drift apart in small ways. The test code should have a single shared fake list view that covers what every caller needs, including the emptied-list count, and these tests should use it.

This file defines RowKeeper, a CookieListView that stores rows in a vector. It clears them on RemoveAllRows, appends with move iterators on AddRows, swaps them in on ReplaceRows, updates the image, status and status_id of rows by name, and returns a stored selection. CookieStoreUnderTest holds one, MeasureStart builds a second for the plain run, and StatusOf reads its rows. The shared testing::FakeListView in the fakes header already does almost the same thing. It differs only in copying instead of moving on AddRows, and it also counts replacements and status updates. The real-cookies test keeps a third copy, CountingListView, which exists only to count removals.

I want one fake, so I'll make FakeListView a superset of the other two. It gets a removals counter that goes up on RemoveAllRows and also on ReplaceRows, the same way CountingListView counts "emptied, alone or while being replaced". It also switches AddRows to move iterators, which needs the iterator header there. Then both private classes go away. This file includes the core fakes header and uses testing::FakeListView for the member, the plain_rows local and StatusOf's parameter. The real-cookies test drops CountingListView and relies on removals from the shared fake. I'm keeping the name `removals` so the assertions there stay the same.

The added counter can't change behaviour for callers that never read it. The move semantics on AddRows only matter if a caller reuses the vector it passed in, and the parameter is taken by value, so that is fine. The selection stays a plain optional member that tests set directly. Checks should confirm that the real-cookies removal-count expectations still pass unchanged and that StatusOf still reports row statuses correctly after ticks.